Lossy UTF-8 decoding lives in the networking layer, so code with no tie to HTTP has to reach into `quorvell::net` to turn raw bytes into displayable text. The local bad-request handler does this before logging an upstream body, for example. The routine should sit with the other general UTF-8 helpers so any part of the program can use it without depending on net. Its behaviour must stay exactly the same.

Today `net::utf8_lossy` sits in the net source file next to `decode_text` and `decode_utf16`. It is declared in the net client header. It walks the bytes, copies ASCII, and sizes each multi-byte sequence from its lead byte: C2–DF needs one continuation, E0–EF two, F0–F4 three. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). When the longest valid prefix breaks off, it emits a single U+FFFD and resumes at the byte that failed. A bad lead byte gets its own U+FFFD. Nothing here is HTTP-specific. The only reason the server code pulls in net for it is that it happens to live there.

I'll move the function as it is into the `quorvell` namespace next to `append_utf8` and declare it in the utf8 header. I'll write the replacement bytes inline, because the net file's `kReplacement` constant probably isn't visible there. `decode_text` will call `quorvell::utf8_lossy` by its full name, and the handler will call the unqualified name after including util/utf8.hpp. The old declaration goes away, so any other callers of `net::utf8_lossy` still need a look. Tests should pin down that behaviour is unchanged: truncated sequences at the end, surrogate lead ED A0, overlong E0 80 and F0 80, F4 90 above the code-point limit, lone continuation bytes, and a BOM that is stripped before decoding.